When a chart made of several automata is exported to LE (for instance on save), each automaton without an initial transition raises its own warning. Every one of those warnings has the same text and names no automaton. A chart with eight such automata shows eight identical messages, and the user still cannot tell which automata need fixing. The export should warn only once for all of them. That single warning should list each automaton concerned, by its module name in the LE text and by its first state. The single-automaton warning should stay as it is.

Today `write_automaton` writes one automaton's states and transitions and tracks whether any transition is initial. If none is, it sends the `no_initial` text it was given straight to the warning sink. `write_single_automaton` passes `le_warning_no_initial`. The multi-component path calls `write_one` once per component, and `write_one` passes `le_warning_no_initial_component`. So the sink is called inside the loop, once for each component that lacks an initial transition. Every one of those calls carries the same constant and nothing to tell them apart. That is why the user sees repeated identical dialogs.

The warning is emitted at the wrong level. Only the caller that loops over the components can gather the failures into one message. So I will move that decision out of `write_automaton`. It will return whether an initial transition was found, and it will no longer take the message. `write_one` returns that result. The component loop collects the names of the automata without an initial transition, and after the loop it calls `tell` once if the list is not empty. I could have kept the sink call inside and passed in a collector, but a plain bool is simpler. It also lets `write_single_automaton` keep its own message by testing the result and calling `tell` with `le_warning_no_initial` itself, so the single-chart case behaves as before. `write_automaton` still takes `warn`, because its body probably passes it on for other warnings, such as the suspend one from `put_le`. That parameter stays.

Each automaton is named the way it appears in the LE text, `module + "_run" + j`, which matches the `run` lines and the `module ... _run j` headers the writer already emits. I add the first state's name in quotes so the user can find the automaton on the sheet. There are edge cases here. A component could be empty, and `table_entry` could return null for an identifier that designates nothing, which `write_automaton` already skips. In both cases I pass an empty string, and the name falls back to the module part alone. A first state whose name is empty is treated the same way. The warning is built once the text has been written, so the export output itself does not change.

The header needs matching changes. The old `le_warning_no_initial_component` constant goes away. In its place come the declarations of a function that builds the combined text and a helper that formats one automaton's name. The header also needs `<cstddef>` for `std::size_t` and `<vector>`. The combined text keeps the old first line and the closing "le code generation will be incomplete ..." line, and between them puts "Without an initial transition:" with one indented line per automaton. Anything else that referred to the removed constant needs a look. That probably means only the exporter and perhaps tests.

A test should build a Light Esterel chart with several separate automata, none with an initial transition, and save it. It should then check three things: the user receives exactly one message for the save, that message names every automaton in order with its module and first state, and the text matches the format above. The test being added also records the window title when the message appears, so it checks that the save is already reflected in the title by then. That ordering depends on the caller of the exporter rather than on this file, so it probably still needs checking there.

I should also keep a case showing that a single-automaton chart without an initial transition still gets the original, unchanged warning. Charts where every automaton has an initial transition should produce no message at all.